In the batch list I can see which files were corrected and which failed, but I can't open any one of them in the tab. For a corrected file I want to check its output beside its cues and fix it by hand, and those panes should show exactly what was saved. For a failed file I want to see why it failed, and pick another language where that would help. After opening a single file, the batch list should stay one click away, with a way back showing how many files it holds.

Right now the tab's stacked pages switch between the single-file panes and the BatchView. The only way across is BatchView's backRequested, which hides the batch. Nothing lets a batch row be loaded into the single-file view. Once the batch is hidden, the only way to get its list back is to start a new batch. BatchView will emit openRequested(row) from its new button, so on this side I need a handler. I also need a persistent button in the actions row that brings the batch back.

The handler, openFromBatch, first checks the row against m_batch->rows(). It then asks m_mayDiscard(false), if that callback is set, so unsaved edits in the panes aren't dropped silently. For a corrected row, the panes should reproduce what was saved, and that output came from the settings used at start(), not from whatever the tab holds now. The user may have changed the offset since. So I apply BatchViewModel::lastSettings() to m_vm before loading. The simpler route would be to read the saved output file into the output pane. But that would leave the report and the tab's options out of step with the text, and re-running process() with the batch's settings keeps all three consistent. I copy the source path before setBatchShown(false) and handleDrop, in case the rows change. Then I call m_vm.process() only if the outcome is loaded or loadedWithFallback. For a failed row I skip lastSettings and process. handleDrop should then put up the error bar with its message, and presumably the language choice where decoding was the problem, though I still need to check that handleDrop does offer it.

For the way back, I add m_showBatch next to Open, hidden at first, whose click calls setBatchShown(true). Its label and visibility follow the batch's rows, through a subscription to BatchViewModel that reacts to Field::rows. The label reads "Batch: N files", built with counted() from workflows/batch_summary.h, and the button shows only when there are rows. The Subscription member has to outlive nothing it captures, so it sits beside m_showBatch in the header. I'm assuming the rows field fires whenever the batch is opened or replaced; I should confirm that.

Edge cases: the row index comes from the view, but the list can change between click and handler, hence the bounds check. If lastSettings is empty, which shouldn't happen for a corrected row, I just use the tab's current options. If the discard prompt is refused, the batch stays shown and nothing loads.

The tests should pin down several things. Opening a corrected row after changing the tab's offset restores the batch's offset. The output equals the saved file byte for byte, and the report has the same number of warnings. Opening a failed row shows the error bar with its message. The show-batch button reads "Batch: 3 files" after one file of a three-file list is opened, it returns to the same list, and "Single File" leaves it again.